Several dialogs build their forms the same way by hand. They put a label column beside a field column, or a list beside its button column, and they keep each label level with its field. The code is repeated from dialog to dialog, so the forms can drift apart. I want one shared way to do this, with each dialog's layout and naming left as it is.

Today frmFirst loops over label/field pairs. For each pair it sets the buddy, fixes the label's height to the field's sizeHint height and adds the label to Layout60. frmPeople's placeBeside repeats those three steps for its line edits. Separately, frmFirst, frmDescription, frmMain and frmPeople each make a named QHBoxLayout and add two sub-layouts to it, left then right. I am moving both patterns into the helper header beside labelledColumn and buttonColumn. addLabelFor takes a QBoxLayout so it works for any label column. sideBySide returns the named row so callers keep their existing member names, such as Layout65, Layout9, Layout10, Layout28, Layout9_2 and Layout57.

The object names passed in must match the old ones, because tests probably look widgets and layouts up by name. The order stays label column, or list, first. The fixed height still uses the field's sizeHint at the time it is added. Tests should check that each label's buddy is its field and that label and field heights match.